When playback starts, or resumes after a pause, the pictures run ahead of the sound. The media clock starts as soon as the stream is ready, but the audio device takes a while before anything is actually heard. The clock then only pulls back once the gap passes a threshold, so lip sync is visibly off at the start. The playback offset figures are also misleading. They are sampled once per player tick rather than when a picture is handed out, and they count the first still of a seek. I want the picture clock to match what is heard from the first frame on. A device that never plays should not freeze playback. The offset statistic should measure real lateness at hand-out.

Today `followSoundLocked` asks the audio output for the heard position and moves `base`/`anchorUs` to it only when it differs from the stream clock by more than `kMaxDrift` (0.015 s). `positionLocked` runs the clock whenever `ready && !paused`. The worker's `markReady` sets `ready` and anchors the clock right away, and unpausing re-anchors it right away too. During the device's startup latency the clock therefore advances while `audio->position` still returns nothing, so pictures get ahead. When sound finally comes through, the correction is a backward jump. Below the threshold the error is simply tolerated as a sawtooth.

My fix has two parts. First, whenever sound is heard, the clock takes the heard position as truth on every call, with no drift band, so it tracks the sound continuously. Second, while sound is expected but not yet heard, the clock stands still. I add `waitingForSound` and `waitSinceUs` to the shared state, plus a `runningLocked()` helper that means `ready && !paused && !waitingForSound`. `positionLocked` uses that helper to decide whether time passes. One alternative the code suggests is to shrink the drift threshold or subtract an estimated device latency. That is still a guess, and it still jumps. Holding until the first heard sample puts picture and sound on the same origin.

Holding needs a way out and a reason to start. If the device accepts samples but never plays them, the pictures must not freeze forever. So once `kSoundWaitUs` (1.5 s) has passed since `waitSinceUs` with no heard position, I clear the flag and re-anchor at now, and the clock runs on its own from `base`. Waiting only makes sense when the file's sound actually goes to a device. The worker publishes `soundExpected` after opening, guarded by `fileGen`. `play()` resets it to false until then. `markReady` arms the wait from it. On resume I arm the wait only if the audio output reports pending sound through a new `hasPendingSound()`. Otherwise, unpausing at the end of the sound, or after it has drained, would stall for 1.5 s. `restartLocked` clears the flag so that a seek never inherits a stale wait.

Holding the clock interacts with the first-picture rule. After an open or a seek, the first frame is popped even though its pts is ahead of the standing clock. That still has to be shown, because otherwise the screen stays blank for the whole wait. I now record whether that picture went out early in `currentEarly`. The refresh loop breaks on an early frame only when it belongs to the current `posGen`.

The offset figures need to follow the same logic. Sampling from `frameSerial()` measured whatever picture was current at each tick, which mixes tick jitter into the number. I move the sampling into `currentFrame()` at the moment a fresh picture is handed out. It runs under the state mutex as `sampleOffsetLocked`, and it is gated on `runningLocked()`. That way samples taken during the sound wait, or of an early still, are left out. The null-image check becomes redundant because the caller already requires a non-null `current`. The stats comment in the header changes to describe this. The audio output's heard-time bookkeeping moves into a separate heard-clock helper, and that still needs a look for how `position` and the pending check agree.

Tests should pin down several behaviours. After ready, the position stays at `base` until a fake audio output reports a heard time, and then it equals that time. With no heard time, the clock starts exactly after the wait limit. Resuming with no pending sound runs the clock at once. A seek drops any wait. The first early picture is shown immediately but does not add an offset sample. Offsets are sampled once per picture handed out and not per `frameSerial()` call.